The trace graph does nothing with the mouse wheel. It also never tells the user what lies under the pointer. Users expect the wheel to work. Plain wheel should zoom the distance axis at the pointer, Ctrl+wheel should zoom the level axis, and Shift+wheel or a sideways wheel should scroll along the trace. The status bar should show the pointer's reading and clear it when the pointer leaves. This matters because zooming and scrolling today need menus, scroll bars or a drawn rectangle.

Today the host interface that GraphInteraction talks to has tips and document commands but no way to report a status-bar reading. GraphInteraction also has press, move, release, doubleClick, key and zoomTo, but no wheel entry. I'll add a virtual showReadout to the host with an empty default body, so hosts without a status bar don't have to implement it. move will report the reading before its openCount check. That way an empty window still clears the text.

For the wheel, I keep the platform decoding in the view. The view picks the gesture: ZoomDistance, ZoomLevel, or Scroll, where Scroll comes from Shift or a zero vertical delta. It turns the raw deltas into notches using a small accumulator that keeps the remainder, so touchpads and fine wheels step once per 120 units. Turning back discards the remainder kept from the other way, and the accumulated total is clamped. GraphInteraction::wheel does nothing while a drag holds the background layer, when no trace is open, or when there are zero notches.

Scrolling reuses applyHorizontalScroll, one page per notch, and I cap a flung wheel at kMostPagesPerWheel pages. If viewStartKm did not move, the view is at an end, so nothing is repainted or hinted. Zooming goes through zoomAtPixel and stays silent when it reports no change. Tests should pin down several things: a wheel zoom keeps the same reading under the pointer, windowChanged is counted, and kHintRedraw or kHintScrolled is sent. A further zoom-out at full view should tell no one, and paging should stop at the trace's ends.